When changing a hive file fails, ModifyHive returns false but often leaves errno meaningless: an empty path, a folder path that turns out to be a file, or a file that could not be parsed whole all fail without setting errno, and cleaning up the temporary file after a failed write can overwrite the real error. Callers, including the registry-style API that reports ERROR_CANTWRITE, need to tell users why a write failed, whether that is a full disk, no permission, a file in place of a folder, or a file that is kept because it could not be parsed.

Today ModifyHive bails out early in several places with only a bare false. An empty path returns at once without touching errno. MakeFolders returns S_ISDIR of the stat result when the path exists. When something in the way is a regular file it reports false with whatever errno an earlier call left. The same is true after the mkdir loop, where the final stat may succeed on a non-folder. When ReadHive gives a document that is not whole, ModifyHive returns false with an errno that has nothing to do with parsing.

The write path also has a quieter problem. In ReplaceThroughUnnamed and ReplaceThroughNamed, a failed rename, close or fill is followed by an unlink of the temporary file. That cleanup can change errno, so the cause the caller most wants, such as ENOSPC, EACCES or EROFS, may be lost. I want the error of the step that actually failed to reach the caller.

For the folders, I'll fold the stat-and-check into one small lambda inside MakeFolders. When stat fails it leaves stat's errno, and when the path exists but is not a folder it sets ENOTDIR. Both return points use it, so they can't drift apart. For the cleanup, a small helper saves errno, unlinks and restores it. I could reorder the code to capture the error before unlinking at each call site, but a helper keeps both replace paths the same and is hard to misuse. For the remaining early exits I pick explicit values. ENOENT fits an empty path. EBADMSG fits a file left alone because it could not be parsed whole. The header comment on ModifyHive has to state this contract, and so does the comment near the registry shim, whose ERROR_CANTWRITE callers rely on it.

Tests should pin each case. A regular file placed where a parent folder should be gives ENOTDIR. A truncated or garbled hive gives EBADMSG and stays byte-for-byte unchanged. An empty path gives ENOENT. A read-only folder gives EACCES. A failed rename leaves no temporary file behind and still reports the rename's errno rather than one from the unlink.